The main window carries every control of the standards and samples chromatogram tabs twice, as separate members with "s_" and "a_" prefixes, and the tests reach into those loose fields. Both tabs are built from the same layout, so each fix must be made twice, and the two copies can drift apart. We want each chromatogram tab to be one self-contained view that the window holds once per tab, with its grid, chart, axis panel, run list and buttons. The window's behaviour must stay the same: limits, layout, saved column widths, enabled states and titles.

Today TMain declares a long run of prefixed members for the two chromatogram tabs: s_Grid, s_Graph, s_SampleList, s_MethodProperty, s_TBtnPoints and so on, with an a_ twin for most of them. The header also defines the TAxisControls, TChromatogramTab and TChromatogramTabSetup structs that one builder fills using the tab's prefix. So the two tabs already share a builder, but what comes out of it is spread across flat fields. The window, and every test, names each control through its prefix.

I want each tab to be one object: a TChromatogramTabView that owns its widgets. TMain then holds a StandardsView and a SamplesView, and only the parts that differ stay in the window: the standards tab's species editing and concentrations, and the samples' results. I could keep the structs and simply store two TChromatogramTab values in TMain. But that would still leave the widgets as fields of the window with no owner of their own. A real view class can also take on the axis panel. The axis panel no longer exposes ChkXMin and EdXMin as fields. It goes through the chart view controls with an index, Axis->Edit(TChartViewControls::aeXMin) and Axis->AutoBox(...). That avoids four named pairs of near-identical members.

This test file follows the move and has no new behaviour to check. s_Grid becomes StandardsView->Grid and a_Grid becomes SamplesView->Grid. The method property tables, the save buttons, EdConcentration, ConcApply, BtnRemoveSelected, BtnOverlay, TBtnPoints, SampleList and Graph all move the same way. c_Grid and c_CmboMeasuredBy stay on TMain, because the calibration tab is not a chromatogram tab. The findChild list still looks up names such as "s_TBtnZoomIn", "a_Grid" and "a_YApply". So the new view must keep giving its widgets the same prefixed object names. Saved settings probably depend on those names too, and the column-width test that restarts the program checks exactly that.

One check changes in meaning. The reopen test used to expect "N" at row 1, column 2 of the species grid. Now it checks check states in column 1: row 2 (DMA) unchecked, because that species is left out, and row 1 checked. This suggests the view shows inclusion as a checkable item rather than as text. I need to confirm that the view builds those items with the check flag before the tests can rely on item(r, 1) being non-null.

Other files change along with this. The species calibration and standards list tests switch to the views in the same way. They also stop reading Project->CalibrationStale and ask Main->CalibrationTabStale(), so the stale state apparently moves into the window. The layout file, the tab files and whatever reads the old structs will need a look. Removing the QCheckBox and QGroupBox forward declarations from the header assumes nothing left in TMain uses them directly.

The tests should pin down the defaults: 101 grid rows from 100 species, 8 rows when MaxSpecies is 7, and 11 after ApplyNewLimits(10, ...). They should also cover the method property captions "Dilution Factor" and "Pump1 Speed (%)", and the controls that stay disabled with no run open. Other checks: the species grid header at column 11 reads "Baseline Type" and row 0 is hidden, and the axis edit stays wide enough for "-00000.00" on small screens. The elided graph title must keep "Run 12.fdbs" in view, and the full path must come back from GraphTitle.